Message identifiers are named after the old error strings ("FileSizeError", "FileDataError", "NoAnswer1"…), so one name can't tell which cause raised a failure, and shared texts hide distinct causes. Messages should be named by cause, with the user-visible texts unchanged.

The enum is being renamed so every identifier says what went wrong rather than echoing its text. In this file, expectedFailure mirrors the loader's checks on a candidate image. When the file length matches neither 256 nor 512 blocks plus the tag, it returns FileSizeError. When no known tag matches the first kTagSize bytes, it returns FileDataError. When the tag's size digit (even index means 256, odd means 512) disagrees with the length, it returns FileSizeError again. These map one-to-one onto ImageSizeWrong, ImageTagUnknown and ImageSizeWrong, which is what loadImage now returns. So the helper only needs the new names, with its logic left alone.

Only renaming keeps the test oracle in step with loadImage. Nothing here chooses wording, so the texts should come out the same. The old names no longer exist, so every remaining reference has to move before the build compiles. The tests should still show that each malformed file yields the same message text as before.